The benchmark sources share helpers such as runWithAssetLibrary and makeLoadedRendererForComparison. Today each caller redeclares them by hand in its own file, so a change to a signature can leave the declarations out of step. One common declaration of these helpers is wanted instead.

The renderer benchmark file defines runWithAssetLibrary, which keeps a ProgramFolder alive around a callable body. It probably also defines makeLoadedRendererForComparison, the loaded 7.1.6 renderer used for the zita-convolver comparison. The memory benchmark and the zita comparison each write their own extern prototype for whichever helper they use. Nothing checks those prototypes against the definitions. If one drifts, the compiler still accepts each file on its own, and the mismatch shows up only at link time, or worse, because of how C++ name mangling handles the types involved. I am adding a shared header, RendererBenchmarks.h, and including it in all three files, the defining file among them, so the definitions are checked against it.

The doc comment above runWithAssetLibrary describes the loaded comparison renderer, not this function. I am dropping it, and the header's own comments should take over that description. The header has to include <functional> and <memory> and forward-declare SonoveilDSP so it compiles by itself. A clean build and link of all the benchmark targets is the check that matters here.